The command line cannot yet render only part of a song or shift its pitch. Users want `--measures` to take one measure ("5") or a range ("3-7") and `--transpose` to take a signed semitone count ("+3", "-12"). Bad values should be rejected with a clear message.

The options code already has readers for part lists, whole numbers with bounds, and decimals, but none of them reads a measure span or a number written with an explicit "+". I am adding two small readers next to the existing ones, so the option handler stays a thin layer of error messages. The measure reader splits at the first '-' and trims both halves. Each half is read as a whole number from 1 to 9999. Without a dash, the single number is both ends. A range whose end comes before its start is rejected. A leading '-', as in "-3", leaves an empty first half, so it fails.

For signed numbers I strip one leading '+' and reject "++" and "+-", then hand the rest to the whole-number reader with the caller's bounds. I am not writing a second integer parser. That only works if the whole-number reader accepts a leading '-' for negative values, and I still need to check that.

Tests should cover these cases. For measures: "5", " 3 - 7 ", "7-3", "0-2", "1-10000" and "3-". For transpose: "+3", "-12", "12", "+13", "++3" and "+-3".